Searching for audio runs a page search synchronously, so the interface can freeze while results load. Searches should run without blocking the interface. Afterwards the results list should refresh and the caller be told on the interface thread. A failed search should show its message in the status line.

Today TVKApi::SearchAudioPage just forwards to FSession->SearchAudioPage. That call may be made from any thread, but a caller on the interface thread waits out the whole network round trip. It can also throw: a row with an unreadable duration raises ESonarisError after the earlier entries are added. So the work belongs on a separate thread, while the refresh and the callback belong back on the interface thread. I want one call that starts a QThread through QThread::create, runs the search there and catches std::exception. I expect ESonarisError derives from it, but that needs a look. The thread then hands UpdateAudioResults, the status text and done to the session's OnUi. Partial results still get shown when a search fails.

I capture FSession rather than this, because the client may be gone by the time the search ends. I rely on OnUi delivering on the interface thread and skipping the call when the client is gone. How OnUi behaves, including whether it waits for the callback to finish, still needs checking. The thread deletes itself via deleteLater on finished. The header needs the new declaration. Tests should pin down that done runs on the interface thread, that a throwing search puts its message in OnStatusText and still refreshes results, and that nothing runs after the client is destroyed.